Building the GBK (code page 936) tables is slow. Every pair of lead and trail byte is decoded by a separate call to the C library's converter, so the first conversion in every program costs some 48,000 iconv calls before any text is handled. That delay is paid on each program start. The tables should be built much faster, and every entry must stay exactly what decoding that pair alone gives today: valid pairs get the same character, and pairs the converter rejects stay empty. The user-defined private-use areas must still be added afterwards.

Right now BuildTables opens a CP936 decoder and loops over every lead from kFirstLead to kLastLead and every trail from kFirstTrail to 0xFE that passes IsTrail. For each pair it calls DecodeWithIconv, which resets the decoder and converts just two bytes. The result is correct, but it costs one iconv round trip per cell. Since the tables are built lazily on first use, the cost lands on the first conversion every program makes.

The fix I want keeps the same converter and the same per-pair meaning, but batches by row. For each lead I lay out all its valid pairs back to back in one buffer and convert them in a single call. If every pair became exactly one UTF-16 unit, then the bytes consumed are twice the units produced, and unit k belongs to pair k. Setting up a second conversion path, or hard-coding a table, would drift from what iconv says. Batching keeps iconv as the single source of truth. Two things can break that one-to-one mapping. First, iconv can stop at a pair it rejects. In that case the pairs before it are still good, the stopped pair goes through DecodeWithIconv alone, and the batch resumes after it with a fresh reset. Second, the output stops lining up with the pairs, meaning an odd byte count consumed or a unit count that is not half the bytes. That could happen if some pair produced two units, or a bad lead got read as one byte followed by an ASCII trail. There I do not try to be clever: the rest of the row falls back to one call per pair. That is always correct, just slower.

I reset the decoder state before every batched call, as DecodeWithIconv does, so leftover shift state cannot carry over. The output buffer holds kTrailCount units, one per pair, so a row that behaves well never runs out of room. If a row somehow produces more output, the mismatch check sends it to the slow path. I do not inspect errno. Any stop simply means "take this pair alone", and that yields whatever the old code would have stored. AddUserDefinedAreas still runs after the decoder is closed, unchanged.

The test should compare every pair the code page defines against what iconv gives for that pair decoded alone. For leads 0x81 to 0xFE and trails 0x40 to 0xFE, skipping 0x7F, MultiByteToWideChar must return the same single character when iconv decodes the pair, and must fail when iconv rejects it. The one exception is the user-defined private-use ranges, which are added on top of iconv. This pins the batched path to exactly the per-pair behaviour.